A formula's arrays are bounded two ways: any one array may reach four million cells, and all arrays of a formula together may reach eight million. That still lets a short formula over whole columns use far too much memory. Cap a formula's arrays at two million cells in all, so that more gives #NUM!.

Right now ChargeCells adds each array's size to cells_made_. It throws #NUM! if that one array is over kMaxArrayCells (four million) or if the running total is over kMaxCellsMade (eight million). Having two numbers does no good. The per-array check only matters until the total catches up, and eight million cells in all is still a lot of memory per formula. I want one limit: lower kMaxArrayCells to two million, make it mean the total for the whole formula, drop kMaxCellsMade, and compare only cells_made_ against it. The per-array check is then redundant, since the total already counts the current array. The comments on kMaxArrayCells and on the text limit also need rewording. kMaxTextBytesMade stays at 64 MB.

One edge case is whole-column references. Those are bounded by the last row in use, per the new header comment, so D:AM on a nearly empty sheet must still work. The tests should cover four things. Two arguments of 10 x 65,534 cells should fail because the second one pushes the total past two million. A single argument of that size should still succeed. A column-times-row product should still fail. LEN over D:AM should evaluate normally.